When the program that holds the clipboard never answers a question about which formats it offers, and the clipboard keeps changing meanwhile, our list of clipboard formats falls behind. Every change that arrives during the wait starts another question to the same silent owner, which again waits out the full time limit, so the list stays stale for a long stretch. A repeated question to an owner that has just failed to answer should be skipped, so the list catches up as soon as a responsive owner takes over.

Today a change that arrives while a question is out only sets m_bAskAgain. When Answered runs it joins the thread, updates m_formats if no newer change has come in, and then asks again. Each Ask spawns a thread that calls selection.Targets with kTargetsBound and &m_progress and ignores the status. If the owner is stuck, every question costs the whole bound, and a steady stream of changes keeps us asking the same dead window. I want the worker to first read the current owner through a new XSelection::Owner, which the X server answers itself and so cannot hang. I also want to remember that owner in m_nSilentOwner whenever Targets comes back with Status::NoAnswer. Only a repeat question, the one m_bAskAgain triggers, is skipped when the owner is unchanged. A fresh change still asks, because the owner may have recovered. A timeout would be the obvious lever instead, but shortening kTargetsBound would also hurt slow owners that do answer.

Edge cases: a skipped question reports no answer and carries the owner forward, so it stays recorded. Any status other than NoAnswer clears the record. With no owner, Owner returns 0, and a fresh ask then compares 0 to 0 and skips Targets. That is probably fine, since there is nothing to list, but the empty result should be checked. Tests should pin down that a re-ask to the same silent window does not call Targets, and that a new owner or a fresh change does.